When the LUT kernel runs on a CPU OpenCL device, it works directly in the frame's own memory. A frame whose rows span more bytes than the device can allocate in one piece should still render, and should not fail the run. Such frames should fall back to device images.

Today worksInPlace allows an in-place image over host memory only when three things hold: the device reports limits.hostMemory, rowBytes × height fits within pixels.bytes, and the first pixel is aligned to pixelBytes. It never compares that span with the device's largest single allocation. A big frame on a CPU device can therefore pass this check and then have the image creation fail. Per the header comment, a step failure may undo the set-up, and the destination may be left partly written.

The right fix is to make the in-place path decline when the span exceeds limits.maxAllocation, so the run goes through device images as before. I compute the product once and compare it against both bounds. I don't want to refuse the whole run: the device-image path may still take it, and the apply contract only refuses runs beyond the device's limits. A test should pin down a host-memory device with a small maxAllocation. With a frame larger than that, it should take the image path and succeed, and at exactly the limit it should still work in place.